The font list offered for printing the calendar page is messy. When a family is installed from more than one foundry, it appears several times with a tag such as "C059 [urw]" or "C059 [UKWN]". The preview's default font is simply the first entry in the list, not the Mincho face the page was designed for (ＭＳ Ｐ明朝). The list should name each family once, without its foundry, and still leave out vertical "@" families. The default should be the installed Mincho that stands in for ＭＳ Ｐ明朝, so a fresh page looks as intended.

Today printerFontFamilies hands back the font database's families sorted, with the vertical "@" entries dropped. Qt's database probably names a family "Name [Foundry]" whenever it exists from more than one foundry. That is where the repeated, tagged C059 entries come from, and why a tagged and an untagged "Foo" both show. The preview also starts on index 0 of this list, so the starting font depends on alphabetical order rather than on the page's design.

I'll split the cleanup into a pure function that takes a plain list of database names, so it can be tested without depending on the machine's fonts. It strips only a trailing bracketed foundry, so "Odd [1] Name" keeps its brackets. It also collapses duplicates, removes "@" names and sorts, which gives {"Arial", "C059"} for the two-foundry case. printerFontFamilies then uses it. On the real list, the test checks that no entry ends in ']' and that no entry repeats.

For the default, I'd rather look the face up by name than by position. After installFontSubstitutions, ＭＳ Ｐ明朝 should resolve to IPAPMincho. If that isn't among the families, IPAMincho is the next choice. If neither is present, the function returns an empty string so the caller can fall back on its own. The preview, the stored-font lookup (FaceName before the older index) and the settings reset probably need to use this default too; those tests go with it. Here I pin down the dedup cases, the IPAPMincho result on the full list, the IPAMincho fallback, and the empty result.